In the key mapping window, when a painted control such as the "禁用按键" checkbox is pressed with the keyboard (Space) or by a screen reader, its focus frame disappears afterwards. The window treats the press as a mouse click and takes the frame away, even though the focus stays on that control. Keyboard users lose sight of where they are. A control pressed from the keyboard should keep its frame and the window should look as it did before the press. Mouse clicks should keep behaving as they do now.

Today every press on a painted control goes through Carry. When the rules give focus to no other control, the dialog stays open and the pressed control is still among those shown, Carry calls m_tabOrder->FocusPainted with Qt::MouseFocusReason. That is correct for mouseReleaseEvent. But pressPainted, the path a key or an accessibility press action takes, runs a queued synthetic OnLeftButtonUp at the centre of the control's rect and then calls the same Carry. So a keyboard press is reported as mouse focus. Probably FocusPainted or whatever draws the frame hides the focus frame for mouse-reason focus, which is how the frame goes away. I could special-case pressPainted inside Carry, but the cleaner fix is to let each caller say why the focus moves. Carry gains a Qt::FocusReason parameter, which it passes straight to FocusPainted. mouseReleaseEvent passes Qt::MouseFocusReason, and pressPainted passes Qt::OtherFocusReason. The header declaration and its comment change to match.

Cases where the rules hand focus elsewhere, or where the dialog ends, never reach FocusPainted, so those paths stay as they are. A test should put the focus on "禁用按键" by keyboard and grab the window. It should then press Space twice, checking that disableTicked toggles on the first press and back on the second. Afterwards it should check that focus is still on that control and that the window image matches the one taken before.